Decoding character references in a page's text still copies each run of text between references in one go, without checking the page's work budget. On a page several megabytes long, these copies can go far past the budget and hold up the reader, even though the neighbouring text filters now stop when the budget runs out. Decoding should follow the same rule: when the budget ends, the rest of the text is left out. A text with no entry to replace should come back as the same string, not as a fresh copy of the whole page.

All four passes in this code follow one pattern: find the next "&", append everything since the last copy point to an output string, and move on; decodeNumeric and Decode_Character also append a replacement. decodeNumeric, Decode_Character, withoutUnknownNames and withoutEscapedAmpersands each end by appending the whole remaining tail. A ScanPace is already created or passed in, so the page's budget is reachable, but the copies themselves never ask it. A stretch of megabytes between two references is copied all at once. Decode_Character also reserves the full size at the start, even when it finds nothing to replace.

The other filters now handle this by sending each copy through the pace's copy helper. It probably appends a block at a time and returns false once the budget is spent. I want the same here. Each mid-loop copy becomes a checked copy that breaks out of the loop when it fails. The final tail copy goes through the helper too, so a spent budget leaves the tail out rather than copying it whole. I could instead check the budget only between matches with step(), but that still lets one huge run copy in full. Putting the check inside the copy is what limits the cost.

In Decode_Character I reserve only when the first entry is found. If none is found, I assign str to text, so the caller gets the same shared string. The one-pass loop already skips "&amp;", so a text whose only references are "&amp;" stays uncopied. If the tail copy fails, I return the cut text right away. Running withoutUnknownNames and the later passes on a truncated result would only spend more budget on text that is already incomplete. In withoutUnknownNames, the first scan for "&" also has to stop once the pace cannot reach the current position. Otherwise that scan alone walks the whole page after the budget is gone.

One edge case is a budget that runs out before any copy starts. In decodeNumeric the output may then hold only part of the text, not the original. That matches "what was not come to is left out" in the other filters, and I should keep it consistent rather than fall back to the whole string. The places that compare copied == 0 to return the input unchanged need checking, so that an early break with nothing copied cannot pass for "no change".

Tests should pin down several things. Ordinary small texts decode exactly as before, including numeric references in both bases and unknown names. A text with no references, or only "&amp;", comes back sharing data with the input. A very long text with references far apart, under a tight budget, comes back shorter than the whole and ends at a point before the budget ran out.